When Settings::check rejects a setting, the only way for a client to learn which setting was at fault is to parse the text of the vok::Error message. The console program wants to print its own wording for each bound, and parsing the English text is fragile. The exception needs to say, in a form a program can switch on, which setting is out of bounds, for example Setting::var_lag. It must also say clearly when an error has nothing to do with a setting, such as mismatched input series. The existing messages should stay as they are.

Today every rejection in Settings::check goes through the local helper refuse, which takes the setting's name as a string, the offending value and a reason. It formats "vok::Settings::<name> = <value>: <why>" and throws vok::Error built from that text alone. Error is only a std::invalid_argument with the inherited constructors, so it carries nothing but the message. The setting's name exists only as text inside what(), and a caller that wants to react per setting has to search that string.

I want the error to carry a code. The header gets a Setting enumeration with one entry per checked field plus none. Error gains a constructor that takes the message and a Setting, and an accessor setting(). The member defaults to Setting::none, so the inherited single-argument constructors, which are probably what input and frame errors use, report none without any edits at those throw sites. In this file, refuse takes the code as a new first parameter and passes it to Error. I keep the name string next to it rather than deriving the text from the enum. That keeps the message unchanged, and a name table for the enum would be one more thing to keep in sync for little gain.

Each call site needs the right code, and a few need care. Both var_lag checks report var_lag: the sign check and the degrees-of-freedom check against frame_length. Both resamples checks report resamples, even though the second one depends on false_alarm, because the message names resamples. The final lags(*this) < 1 check reports exponent, matching its text. The transform check passes an int as the value but Setting::transform as the code. The header comment on false_alarm should also say "above 0 and at most 1", because check rejects 0. While I am here I am also letting the switch in name(Test) put each case and its return on separate lines. That is formatting only, and the returned strings stay the same.

Other code still needs a look. The console program is meant to switch on the code, and I should check that it covers every enumerator. Any other place that throws Error about a setting should pass a code too, or it will wrongly report none.

The tests should pin the code to the name in each message. The existing table of bad settings already has "setting = value" text, so a helper can map the part before " = " to the expected enumerator. Each case can then check that e.setting() equals it, and that ties the code to the message for every bound. A second test should feed analyse two series of different lengths, 100 and 99 samples, with a valid frame_length of 40. It should confirm that the resulting Error reports Setting::none, which proves that this non-setting error is not mislabelled.